A meal file saved under one language shows its portion counts in that language's number format. An Italian user opening a file written in English sees "1.125 fette", which reads as over a thousand slices. The count of a shown portion should follow the user's own number format, whichever language wrote the file. The standard-portion and edible-grams words should still be translated.

Today shownPortion only swaps the trailing standard-portion or edible-grams words for their translation and leaves the stored number exactly as written. So a decimal point or comma from another locale passes straight through. I will take the number before the first space and parse it. For the edible-grams form I use readPlainDecimal, and for any other count I use fileCount, which probably already accepts both separators and vulgar fractions. I rewrite the number only when it parses and contains a '.' or ','. Then whole numbers like "2" and fraction glyphs like "1½" stay untouched.

Counts are rewritten with countText, so 1.5 becomes "1½". Grams use formatPlain, so they stay decimal. Both use the default QLocale. The word translation then runs on the rewritten string. A test should switch language and locale and check these cases: "1.125 fette medie" under Italian, grams in both directions, a half standard portion becoming ½, and unchanged "2 fette" and "1½ fette". The header comment needs updating to match.